The uploader's custom-drawn controls are invisible to screen readers. Image hotspots, panel inputs and shape bars have no role, name, state or press action on the accessibility bus, so assistive-technology users cannot find or operate the windows. Each control should expose its role, name, state and a press action.

Today main builds the QApplication, sets the desktop file name and starts the QtEventPump. Nothing hooks Qt's accessibility for our own widgets. PanelInput, ImageControl and ShapeControl are plain QWidgets that paint themselves, so a screen reader sees unnamed generic objects with no role, no checked or pressed state and no action. The widgets are going to implement an AccessibleControl interface from platform/Accessibility.h. Qt only asks for those interfaces through a factory, and a factory has to be registered once per process. So main calls pallix::installAccessibility right after the QApplication exists. It has to come after the application object, but before any window is built.

The installation stays on the windowed path only. The "--" command-line branch, which opens no window, returns earlier and never gets it. Registering per widget would be possible, but one install call in main keeps the widgets free of Qt plugin plumbing. A test should drive the program over the real AT-SPI bus. It should check each control's role, name, checked and sensitive states, showing state and, for all but status bars, progress bars and text, the Press action, and it should use the bus's press action to operate controls.